The bazi analysis command always computes the chart with the fixed rules. It takes only the birth date, hour and sex, so the user cannot give a birthplace or change how the clocks and rules are set up. Users need to enter these options in the main window. The report should then use them, list them in its header, and note when a birth falls near a boundary.

Right now the MainWindow header has two rows of command buttons under the InputPanel, and each row is just a stretch followed by buttons. MainHost has no way to hand chart options to a command, so the bazi command calls writeBaziReport with only panel input and subject. I want a birthplace widget that owns the option state and produces a bazi::ChartOptions. MainWindow implements the new chartOptions() override by delegating to that widget. I'll place the widget at the left of the second (red) row. To do that I give the addRow lambda an optional leading widget rather than building that row by hand. The first row is still called without a lead, so it stays unchanged.

On the report side, when options.any() is false the old date/hour path must still run, so default output should not change. A test should check exactly that, and also that an option set adds header lines and boundary notes. The BirthplacePanel widget is new, and it still needs a build-system entry, which I need to check. Any other MainHost implementers, such as test doubles, also need the override.